The attribute window can show bank places from an older build even after the game list has changed since that build. It should show places only while the list still matches the one the build was made from. It also reads the header through its own file reader, which should instead come from the shared iNES file reading.

Right now AttributesOfRow takes a plain vector of BankBlock from the last build and hands it straight to PlaceOfBlock. Nothing ties that vector to the list it came from. After a game is added, removed or edited, the window can still report PRG and CHR places that no longer hold. The header comes from ReadCompleteHeader, a separate open-and-measure routine in this file. The new iNES file reader already has a kComplete status for exactly that check, and it also refuses FIFOs and devices.

I'm changing the parameter to BuildPlacement and asking it for BlocksFor(list). That returns the blocks only when the list object and its revision match, so a stale build gives no places. I prefer this to clearing the vector at every edit site, because any edit site could forget to do that.

I'm dropping the ReadCompleteHeader declaration and calling ReadInesFile without data. The header is set only when the status is kComplete, so only a whole file can have its header rewritten. The row data now comes from the game entry's sizes rather than parsed hex text, which probably needs a look at the callers.

Tests should cover each status, including a folder (kNotAFile), and should check that a placement made before an edit shows no place.